The checker's report on the settings file no longer fits how the game reads files. It still warns that LF-only line ends make the whole file one line, and that UTF-8 or a BOM will garble umlauts. The game now accepts Windows, Linux and old Mac line ends, and both UTF-8 and Windows-1252. The report should say which encoding and which line ends the game found, and hint at anything other than the original format. It should also warn when a Windows-1252 file happens to be valid UTF-8 and so gets misread.

A few other mistakes go unmentioned today. The report should also hint when the sector count is very high, when a picture shows up as a thin strip, and when a missing picture has a near-identical file name in its folder.

Today `berichteKodierung` works on the raw bytes. It hints when there is an LF but no CR, and when the file starts with the UTF-8 BOM. Otherwise, if any byte is 0x80 or higher and a `QStringDecoder` finds the file valid UTF-8, it says umlauts will look wrong. Separately, `zeilenWieImSpiel` runs a `Zeilenleser` only to collect the lines and then throws the reader away. Those warnings describe a game that treated LF as an ordinary character and read everything as Windows-1252. The reader now splits on CR LF, LF and CR and picks between ASCII, UTF-8 and Windows-1252, so the old advice is wrong.

I could adjust the byte checks, but then the report would make its own guess next to the reader's, and the two could disagree. Instead I keep the reader alive in `berichteEinstellungen` and pass it along. `berichteKodierung` then asks it for `zeichensatz()`, `hatteBom()` and `zeilenenden()`. The report always states what was found. Only ASCII or Windows-1252 with no BOM and no bare CR or LF counts as the original format and is printed as a plain line. Every other combination becomes a hint ending in "Das Spiel liest sie so." The local decoder and its include go away. For mixed line ends the report gives counts per kind; a file with no line end at all is described as a single line.

A Windows-1252 file that is valid UTF-8 by accident is hard to spot from bytes. What gives it away is what it decodes to: C1 controls, IPA and combining marks, and the range from Armenian through NKo. Such characters hardly ever occur in a German quiz. The check runs only when the reader chose UTF-8 and there was no BOM, because a BOM shows the author meant UTF-8. It reports only the first line containing such a character, showing that line both as read and as the same bytes read as Windows-1252. Re-encoding the decoded line with `toUtf8()` gets those bytes back, since the decoding had no errors.

The sector hint fires above `VieleSektoren` (200) and only up to `MaxSektoren`, because the settings panel already refuses larger counts. The strip hint applies only to scaled and unscaled fits. Height is checked first, then width, each against a third of the area. The crop advice (?l/?m/?r or ?o/?m/?u) makes sense only for scaled pictures. It runs right after the fit text in `einpassung`.

For missing pictures, `berichteAehnlich` rebuilds the path from the entry line. It strips the position code with `PositionAbtrennen` and adds the prefix and suffix. It does nothing if `findeDatei` resolves the path, so a mismatch in letter case alone never triggers a suggestion. It splits the folder off at the last slash or backslash and lists that folder's files, hidden ones included. It compares names case-folded with a bounded Levenshtein distance of at most 2. The bound shrinks to one below the best distance found so far, so among equally close names the first in name order wins. The distance function returns early when the lengths differ by more than the bound, or when a whole row exceeds it, because an entry can be megabytes long.

Tests should pin down the exact hint texts. An 800×200 picture fits to 514×128 and gets the hint, while 514×129 does not. A 100×800 tower shows 48 of 514 pixels wide. A count of 1000 sectors gets the sector hint. The encoding cases should cover CR, LF, mixed line ends, a BOM, and accidental UTF-8. Tests elsewhere that still expect the old LF warning will need updating.